Windows that keep a pointer to a single control, such as the data graph's toolbar, create it with a three-step dance: declare a Control, make it, then look it up again by name. This is verbose, and the name lookup can return the wrong widget. The goal is to create one control and get back a typed pointer in a single step.

Today DataGraph declares a one-element kit::Control for Toolbar1, passes it to kit::MakeControls as a span of one, and then calls kit::Find<QToolBar> on client by name to recover the widget. GraphViewport does the same for its frame and both scroll bars. Find searches recursively, and it only knows the name and index, not the parent, so a same-named control elsewhere could be found first. I want a kit helper that makes the row and returns it, searching only the direct children of the parent the row names with `in`, or of the form itself. It should match the element name with its index, and return null when the widget is not of the requested class.

For DataGraph that turns three lines into one call to kit::Make<QToolBar>. The toolbar is then used right away for setToolButtonStyle, so its return matters. A test should check the parent, the indexed object name, the caption and the geometry. It should also check that a second array element is a new widget, and that asking for the wrong class gives nullptr.